In the datum shift dialog, typing a very large coordinate for the reference surface and then another very large one of the opposite sign breaks the aircraft. For example, -1.7e308 followed by 1.7e308 makes the shift overflow, and the other surfaces end up at an infinite position. The project file then writes those positions as 0, so the saved aircraft is not the one on screen. A coordinate that would carry any surface beyond the largest number should be refused the same way a non-number is: message 2, focus kept on the field, and no surface moved. The up/down arrow beside such a value should refuse it in the same way.

Today `CommitCoordinate` and `SpinCoordinate` read the typed text with `ReadCoordinate`. That function only refuses text that is not a number, using message 2 and refocusing the field. After it, `MoveReferenceTo` moves everything by `position - Coordinate(ref.Position, axis)` through `ShiftAllSurfaces` and sets the reference to the typed value. Nothing checks the size of the result. With the reference at -1.7e308, typing 1.7e308 gives a delta that overflows to infinity. Every other surface then lands at infinity, and the file save turns those into 0. The typed value is itself finite, so checking the parsed number alone does not help. The overflow can happen in the delta or in any surface's coordinate plus delta.

I'll have `MoveReferenceTo` check all of this before it touches anything. It first tests that the delta is finite, then that `Coordinate(GetWing(i)->Position, axis) + delta` is finite for every wing. Only then does it shift, and it returns a bool. Checking first means there is nothing to roll back. If I instead shifted and then looked for infinities, I would have to undo a partial move, and that move may already have cost precision.

The refusal should look exactly like the non-number case. So I'll pull the message-2-plus-`SetFocus` code out of the catch block into a small helper that both paths call. In `CommitCoordinate`, the move has to happen before `edit->SetModified(false)`. That way a refused entry stays modified and the field keeps its text, the same as a refused non-number. In `SpinCoordinate`, the move with `typed + step` has to happen before the loop that clears the modified flag on all three edits. A refusal then returns without wiping anything or calling `AfterShift`. When the text has not been typed, the plain `ShiftAllSurfaces(step)` path stays unguarded as before. That is probably acceptable, since step-sized moves from finite stored positions are unlikely to overflow, but it could use a look later. A `typed + step` that is itself infinite is caught by the delta check.

The test should type -1.7e308 into Edit1 and leave the field with no dialog. Then it should type 1.7e308 and leave the field again. It should check that exactly one message box appears, the surfaces' X values are unchanged, the undo position has not moved (so nothing was recorded), and focus is still on Edit1. Clicking UpDown1's next arrow with the refused text still in the field should bring up a second message and leave the positions unchanged.